Image files wider or taller than 16384 pixels fail to decode even when their total pixel count is small, such as a 20000×2 PNG. Decoding should accept such files as long as the pixel count stays within bounds. Whether an oversized side is usable, for example as a texture, is for the caller to decide, not the decoder.

Right now PNG_Decode passes IMAGE_MAX_SIDE (16384) to png_set_user_limits for both width and height. After reading the header it also checks Image_SizeAllowed. That check wants both sides positive, each side at most IMAGE_MAX_SIDE, and the product at most IMAGE_MAX_PIXELS. So a file with one long, thin side is rejected even though it is tiny. The GIF and JPEG decoders apply the same check. That side limit really belongs to whoever builds a texture, not to the decoder. I don't want to loosen Image_SizeAllowed itself, because the code that makes images probably still depends on it. Instead I'll add a separate decode bound. It caps each side at 1<<20, which keeps libpng's row buffers small, and keeps the same pixel cap. I'll use it in the libpng user limits, in the post-header check, and in the GIF and JPEG decoders.

The tests should cover several cases. One side at IMAGE_DECODE_MAX_SIDE+1 must still fail. So must 8193×8192, which is just over the pixel count, and 16384×16384. A header of 1×100000 should pass the size check but fail because the rows aren't there. Then 20000×2 and 2×20000 should decode with the right dimensions and the right last pixel.